The status-refresh benchmark pauses the simulator by sending it a raw stop signal and never checks that it actually stopped. If the simulator keeps running, the timed loop measures refreshes against live traffic and still reports numbers. The benchmark should fail clearly instead of reporting figures that mean nothing.

Today BM_StatusRefreshLargestFile calls ::kill(sim.pid(), SIGSTOP) and goes straight into the timed loop, then sends SIGCONT afterwards. The return value is ignored. A stop signal is also asynchronous, so nothing guarantees the process is halted when timing starts. The benchmark is meant to measure UpdateUnitStatus plus its repaint against a frozen simulator. A simulator that is still running, or one that never stopped, silently pollutes that measurement. I would rather give the simulator handle a freeze() that reports whether the process really stopped, and a matching thaw(). That keeps the signal details in one place, and the benchmark no longer needs <csignal>.

When freeze() fails, the benchmark calls state.SkipWithError with "the simulator did not stop" and returns before the loop. Whether the simulator ends up running again on that path still needs a look. The check should confirm two things: a stuck simulator produces that error rather than timings, and the normal path still thaws the simulator and closes the window. Alongside this, the window caches its ObjectNameSelectionPanels instead of rebuilding them on each refreshPanels call and dialog open. The timed refresh should probably no longer include that panel lookup.